When a slot throws, the error report shows only that Qt was delivering a meta-call, not where the exception came from. The report should name the function and source line that threw, and the frames leading to it. Every signal connection in the program, including the custom time-range dialog's Ok and Cancel buttons, should report errors that way.

The custom range dialog wires its button box straight to QDialog::accept and reject with QObject::connect. An exception escaping those slots only reaches the hook after Qt has unwound to its event dispatch, so the trace carries no frames from the code that threw. The project is moving toward connecting through slot_guard::connect, which catches inside the slot's call and hands the error to the sink, where the program's hook can record a trace whose innermost frame is the failing function. The same switch is being made for the connect dialog, the worker thread, the data timer and the demo window, and per-slot run_guarded wrappers such as copy_item's are probably being dropped in favour of guarding at the connection.

Here, I only swap both connects to slot_guard::connect and include shims/slot_guard.h. It keeps the same sender, signal, receiver and member-function form, so the dialog's behaviour is unchanged when nothing throws. Since accept and reject rarely throw, the value is consistency: no raw connect left that bypasses the hook. Tests belong in the hook's suite, checking that the innermost traced frame names the throwing slot and its source line, that the last line gives the exception type and message, that the guard's own frames do not appear, and that each failure is reported once.